Several test files each define their own copy of a small helper that reads a whole file into a string, and often another that writes a string to a file, truncating it first. Some copies are named differently (readText, writeText). There should be one shared pair that every test uses, so they stay consistent and new tests do not copy them again.

The AsyncFile test file defines readFile and writeFile in its anonymous namespace. readFile opens the file in binary mode and streams its buffer into an ostringstream. writeFile opens the file in binary mode with truncation. The file-stream, config, shared-file, logger and conformance tests carry near-identical copies. The only difference I know of is that the conformance copy takes an fs::path, so the shared readFile probably needs to accept both std::string and fs::path. I'll put the pair in a testing header under testing_support, next to modeOf and ScopedUmask, and each test pulls them in with using-declarations. That way the call sites keep the short names.

Once the helpers are gone, the fstream and sstream includes in this file have no other users, so they can go. Binary mode must stay in the shared versions. The shared-file test depends on CR LF, a 0xFF byte and a NUL surviving a round trip. No new test is needed, because the existing tests exercise the helpers.